The posting form's password field should mask what the user types with asterisks, one '*' per character, on every platform and whether or not the form has been shown yet. Today it asks for '*' through a per-widget style sheet, and that is probably not reliably honoured, so the platform's default mask glyph may appear instead. The typed text itself must be kept intact.

Right now CreateControl builds a QLineEdit for ControlKind::kPasswordEdit, sets the echo mode to Password, and gives it the style sheet "lineedit-password-character: 42". That only takes effect once Qt's style-sheet machinery has polished the widget, probably. The masking in displayText comes from the style's SH_LineEdit_PasswordCharacter hint, so I'd rather set the hint directly. I'll use a small QStyle proxy that returns '*' for that hint and hand it to the edit with setStyle, instead of relying on the style sheet. A per-widget style sheet can also clash with any application-wide sheet.

QWidget::setStyle does not take ownership, so the form owns the style in a std::unique_ptr member created in the constructor's initialiser list. That creates a lifetime problem. Members are destroyed before the QWidget base destructor deletes the child widgets, so the edit would briefly point at a freed style. The destructor therefore has to reset TClave()'s style to nullptr, which puts it back on the application style first. The header needs the member and a forward declaration of QStyle. The test should check that after setText("clave"), displayText() is exactly "*****" while text() still returns "clave". It should keep the existing check that the style hint reports '*'.